Today the labels and marks drawn over the traces (the legend squares, the Y-value ticks, the title, value labels, line labels and the range text) are drawn onto the context while they are being placed. So they cannot be kept and repainted on their own. When only a small area of the plot changes, all of them must be placed and drawn again. What is wanted is a way to lay this layer out once, keep the result, and repaint all of it or only the part that reaches a given region. The output must look the same as it does now.

At present LabelPlacer does two jobs. place() measures a label, checks it against the boxes already placed, and records it in a private Placed struct (text, colour, font). draw() then fills every patch in one path and shows each text, using the placer's own font state through useFont and its stored surfaceKind. Because the placed texts live inside the placer and drawing needs the placer, the result of the layout cannot outlive it or be redrawn later.

I am making the record public as PlacedText and letting the caller take the vector with takeTexts(). draw() becomes a free function, drawPlacedTexts, which is given the font size and surface kind explicitly and tracks which font it has selected itself. It also takes an optional cairo region. Any text whose pixels fall wholly outside that region is skipped, so a partial repaint only shows what can change pixels. The caller is still the one that clips. The patches are still filled in one path for all texts, not filtered, since the clip takes care of them.

Three helpers go with this. pixelsAround turns a box into whole pixels. It must cope with NaN or huge coordinates and a negative or NaN margin, and must give widths that never go below zero and that fit in an int. PlacedText::pixels adds the patch margin plus two pixels to cover glyph snapping. sameAs compares position, font, colour and shown text, so the caller can tell whether a redraw is needed. Callers of draw() must change over to takeTexts() and drawPlacedTexts. Tests should pin down how pixelsAround rounds and clamps, and that a region filter draws exactly what an unfiltered draw would draw inside that region.